The archive job tests keep their job inputs on the full application settings object. That means a test has to poke saved-settings fields such as the output folder and name to steer a run. The tests should instead describe a command's job settings, with the output chosen by the test's command and carried into each request, not read from app-wide saved state.

Today the fixture holds a CAppSettings, and ExtractBatch takes a CAppSettings& when it drives the whole-archive extract loop. The shared helpers that build extract and compress requests now take a bftest::JobSettings. They put settings.output.strFolder, and for compression settings.output.strName, straight into the request. So this test file has to hold that type as well, or it will no longer compile against ExtractRequestFor, StartJob and WriterCall. I could wrap or convert a CAppSettings at each call site. Holding a JobSettings in the fixture is simpler, and it keeps the output under the test's control.

What needs checking is any place in this file that assigns old fields like m_strOutputFolder or m_strOutputName, or CompressSource. Those would move to output.strFolder, output.strName and nSource. Fields such as m_strSettingSelectedFolder are still reachable through the new type, at least where other tests use it. Tests should pin down that an extraction writes into the folder the test chose.